When a bar series has labels but some points have none, the chart writes the point's number under that bar. In a grouped report, for example, the undated rows form one group with an empty label, and its bar shows a number such as "0" beside dated bars labelled "2024-03". That number means nothing to the reader. A point without a label should leave its spot on the category axis blank, and this should work for several such points at once. A series with no labels at all should still show the points' numbers. The points' own labels must stay as they are.

Today TChart::TView::Build fills the category axis point by point. It uses a point's label when that label is not empty, and QString::number(i) otherwise. Because each point is judged alone, one unlabelled point in a labelled series gets its index. That is how the undated group ends up as "0". The fallback to numbers only makes sense for the whole series: the pack's automatic label style shows the labels when the series has any and the numbers when it has none. So I want to check once whether any point has a non-empty label. If one does, every point gives its own label, empty or not, and a point past the end of the labelled series gives an empty string. If none does, every point gives its number.

Empty labels then reach DistinctLabels, and Qt's QBarCategoryAxis takes neither an empty category nor a repeated one. DistinctLabels already appends QChar(0x200B) to repeats. I can give it one more rule: an empty label first becomes a single zero-width space, and the existing loop then makes a second or third blank longer so each one stays distinct. Changing the text only on the axis means series->Label(i) still returns the empty string. That matters to callers such as the report form, which reads the labels back.

The test should build a bar series with a null label, "2024-03", an empty "" label and "2024-05", set the bottom-axis angle and repaint. It then finds the QChartView's QBarCategoryAxis and strips the zero-width marks from the categories. Those should read "", "2024-03", "", "2024-05", which shows that both blanks survive, and Label(0) and Label(2) should still be empty. After FreeAllSeries, a series added without labels should give "0", "1", "2", so the numbered style is still there. Saving a picture lets someone check the result by eye.